The helpers that turn text and numbers into registry value bytes, and read them back, currently live under the integration layer. Yet they deal only with the platform's registry value type and its type constants, and have nothing to do with any particular integration. Code that needs to encode or decode a REG_SZ or REG_DWORD has to reach into integration to get them. They should sit beside the registry API they serve, so other platform-level code can use them without depending on integration. Behaviour of the uninstall entry writer and reader must stay exactly the same.

Right now the uninstall entry code includes the integration registry text header and calls encode_sz, encode_dword, registry_value_text and registry_dword without qualification. That works because it lives in the integration namespace next to them. write_uninstall_key builds twelve named values: DisplayName, DisplayVersion, FixNumber, Publisher, the icon and uninstall strings, InstallLocation, InstallDate, EstimatedSize, NoModify and NoRepair. It then writes each one through platform::write_value. read_existing_install decodes InstallLocation as text and gives up if that fails. It reads DisplayVersion leniently as text and FixNumber as a dword, falling back to an empty string and 0.

The encoders themselves only ever touch platform::RegistryValue and the platform::reg_* constants. Their natural home is the platform layer, next to the registry header. So I am moving the header and its implementation into the platform tree under vantorin::platform. Inside those files the platform:: prefixes can go, because the names are now local. I could leave them where they are and add a platform-side alias or forwarding header. But that keeps the dependency pointing the wrong way and leaves two spellings for the same thing. A plain move with no compatibility shim is cleaner, and it means every caller has to change.

In this file the include switches to the platform registry_text header. Every call to the encoders and decoders becomes qualified with platform::, matching how write_value is already called. I am choosing explicit qualification over a using-declaration so it is clear at the call site which layer each helper comes from. The uninstall entry test includes the same header and builds expected values with encode_sz and encode_dword, so it needs the same treatment. Any other integration sources that use these helpers probably need the same edit, and I still need to search the project for them. The build files also need a look, since the source file moves between directories and probably between library targets.

Nothing about behaviour should change. The bytes written, the truncation of entry.fix to its low 32 bits through the static_cast, and the fallbacks on read all stay as they are. The existing test pins the relevant points: each of the twelve values with its type, an unrelated "Other" value left in place, FixNumber being exactly 4 bytes, the round trip through read_existing_install, and the leniency cases. If the tests still compile and pass against the relocated header, the move has not altered the encoding.